The demo's scratch folder can end up under its visible name without its lock file. A parallel run's clean-up may find the folder while it still has its hidden name and before its lock exists, take it for stale, and remove the lock file just as the folder is renamed. The next run then sees a visible folder with no lock, treats it as stale, and removes it from under the live run. A live run's visible scratch folder must always hold the lock file it has locked. A test should reproduce that race and show it is handled.

Today MakeScratch creates the folder under a hidden name, creates `.lock` in it with O_EXCL, takes a non-blocking flock, and renames the folder. Once the rename succeeds it keeps the folder and the descriptor and returns. If the rename fails, it removes the hidden folder only when it holds the lock, since otherwise the clean-up holding it should remove it. The gap is between creating the folder and locking it. A clean-up that sees the hidden folder then finds no lock, counts it as stale and starts `remove_all`. That removal can unlink our `.lock` while the rename still succeeds. Our fd still holds a flock on an unlinked file, and the folder under its own name has nothing in it to lock.

After a successful rename I will fstat the held fd and fstatat `.lock` inside the renamed folder with AT_SYMLINK_NOFOLLOW. I keep the folder only if st_dev and st_ino match. Checking only that the file exists is not enough, because a different file or a symlink could be in its place. Re-creating the lock in place is also weaker: the clean-up may still be working through that tree. So if the check fails, I remove the folder under its new name, since it is still ours, and let the loop make another. The branch that removes the hidden folder when locked but not renamed stays as it is. The block comment above the function needs a line saying that a hidden folder's maker also starts over when its lock is gone after the rename. It should also say that a live run's visible folder always holds its lock file.

For the test I add two PauseAt moments named "ydemo-data": "locked", after the flock and before the rename, and "scratch", once the folder is kept. The fault library has to accept several MOMENT:NAME pairs separated by ';' and stop once at each, in order. The test deletes `.lock` from the hidden folder at the first pause. At the second it records that exactly one visible folder exists and that it has its lock. It then checks that the run exits 0 and leaves `tmp` empty.